Opening a large file in the editor is slow and takes far more memory than it should. Today the file is read whole into memory, decoded into a second full copy, and that copy is pushed into the editing widget. A further full copy is then kept for the whole session only so the app can tell whether the text differs from what was last loaded or saved. Large files should open quickly, with no whole-file copies beyond what the widget itself holds. Modified-state detection must keep working as before, and encoding, BOM and line-ending handling must not change.

Right now setTextUtf8 does the whole load in one call. It clears the widget, sets up or drops the UTF-16 line index, then allocates and appends a single finished UTF-8 buffer. That means the caller must build the entire converted document before anything reaches Scintilla. ensureUtf16Index also runs before the append, so the widget keeps that index updated as text goes in. The widget's modification notifications stay enabled during the load too. Those notifications turn each inserted piece into a QString, which is wasted work when the text is streamed in many pieces.

I will split setTextUtf8 into three calls: beginBulkLoad, appendUtf8 and endBulkLoad. setTextUtf8 stays as a thin wrapper, which the UTF-16-BOM path still uses. beginBulkLoad sets SCI_SETMODEVENTMASK to 0, clears the text, releases the UTF-16 index when the text is ASCII, and preallocates from a size hint. The loader passes a hint of length plus length/16 because CRLF and Latin-1 expansion make the text grow. beginBulkLoad also records whether the text is ASCII in m_bulkAscii. endBulkLoad builds the UTF-16 index once at the end, restores SC_MODEVENTMASKALL, resets the selection and typing style, and fires surfaceChange. The event mask has to come back in every case, even when nothing is appended, or later edits would go unnoticed.

For the dirty check I will stop keeping a QByteArray copy. I will add fingerprint(), which hashes the widget's buffer in place through SCI_GETCHARACTERPOINTER and byteLength. TextFingerprint::of stores the length and two seeded qHashBits values, so a false match is unlikely, and OriginalDoc becomes a TextFingerprint. Tests should check that the chunked conversion gives the same bytes as the old convertBytes, including a CR that ends one chunk and a BOM that is skipped. They should also check that an empty file loads cleanly, that non-ASCII files end up with the UTF-16 index, and that the fingerprint matches after load and differs after any edit.